The datalog records grid and the datalog download each reach the ActiveX control and the Orvex client on their own. Each checks HRESULTs itself and logs failures in its own way. Both should go through one shared call layer, so that failure handling and logging stay consistent and the duplicated wrappers go away.

Today TDatalogRecordsGrid keeps a TApplicationVariables pointer only to call Variables->OrvexClass->GetVariableValue for units and decimals and Variables->GetActiveX() for record values. It also has a private RecordValue helper that calls DATALOG_GetRecordValue on the ActiveX control, logs a failed HRESULT, and falls back to an I4 zero. TDatalogDownload has its own local Called helper for DATALOG_Download. Its ReadArea calls OrvexClass directly with an explicit 0 argument. The same error handling now exists twice, with the same wording.

I mean to let both classes hold a const TOrvexCalls built from the variables pointer. In the grid it replaces the Variables member completely, so RecordValue goes away. The download class still needs Variables for HideWait and ErrorMessage, so it keeps the pointer and adds Calls next to it. The shared layer has to keep the present fallback behaviour. Tests should check that a failed record read still gives zero to VariantToInt, which probably leaves errorWord at zero. They should also check that a failed or not-started download still shows message 15547.